The hand-painting of push buttons, up-downs, scroll bars and combo buttons is filed under "drawn controls". That name does not say these controls are painted only as a fallback, when the system's native dark theme is unavailable. The naming should state that role, so readers and tests are not misled.

In this file the scroll bar subclass procedure calls forgetDrawnControl on WM_NCDESTROY. On every other message it checks drawsStandardControls() together with drawsScrollBar. When that check fails it releases any hold and hands the message on. drawsStandardControls is simply themeColorsInForce() && !nativeDarkThemeAvailable(), so "standard controls" hides the condition that actually matters: we paint only because the native dark theme is missing. I'm renaming the module and its entry points for that reason: fallbackPaintingInForce, forgetFallbackPainter, installFallbackPainter, removeFallbackPainters, and the registry's fallbackPainted map. Changing behaviour is not the aim.

This file only needs its include switched to the new header and the two call sites renamed. The early-out keeps the same logic and still calls release(bar, false). The same edit goes into the combo button, up-down and push button procedures, and into the tests that read the registry map. Existing tests should still pass with the new names: no fallback entries under the native dark theme, and entries cleared on Reset and on destruction. Teardown in removeFallbackPainters also gains a setHotPart reset. That is worth a test showing no hot part survives a Reset.